The allocation test for graph building carries its own counting clock, so that every round reads the same trees. The engine now offers a deterministic reading clock of its own. The test should use that clock and drop its private host subclass, while every round still reads identical trees.

At present GraphBuildAllocatesNothingAfterWarmUp defines a local IHost subclass. Its TickMs returns the number of readings divided by 64, and host.Restart() sets the count back to zero before each Build, so the deadlines and the trees read come out the same every round. A similar counting host exists in the graph tests and in the bench tool, and those move to engine.SetDeterministicClock(true), the graph tests also with ReadingNodes reset to 0. I want this test to match them, so that one mechanism defines the deterministic deadlines rather than several copies that could drift apart.

The test should therefore build a plain IHost and switch on the engine's deterministic clock once, before the rounds. Inside the round lambda, engine.ReadingNodes = 0 takes the place of host.Restart(), so each Build and BuildAreas starts from the same count. The test still has to pin down what it did before: after warm-up no round allocates, and that only holds if every round reads the same trees.